The form checker reports "no page list, tab row, navigation button, linked caption or image leads here, and the page menu is hidden" for pages when a form's information block says ShowPageMenu is False. That finding is wrong. The frame always shows its page menu, so every page can be reached whatever that line says. Authors get warnings they cannot act on. The check should stop raising this finding, and a form whose pages have no navigation to them should pass whether or not the ShowPageMenu line is present.

Today the checker's constructor builds a map from each page to its index. Near the end of its run it calls CheckPagesReached. If the information value named by ShowPageMenuName is false and there are at least two pages, it starts from page 0 and follows the targets of elements to find the pages it can reach. Page lists and tab rows lead to every page. Navigation buttons, captions and images lead to their PageIndex. Floating elements count on every page. Any page it never reaches gets the finding. The premise is wrong, because the frame's page menu cannot be hidden. The whole check is therefore based on a line that means nothing.

I could keep the reachability walk and only stop it from firing. That would leave dead code and a header constant that suggests the menu can be hidden. So I will remove CheckPagesReached, Targets, m_pageIndex, the QSet include and ShowPageMenuName together. The header comment for CheckForm must stop listing unreachable pages as a fault and should say that every page can be reached because the page menu is always there. Other uses of ShowPageMenuName probably need a look before I drop it.

In the tests, the "page nothing leads to" case comes out of the list of faults found. The old test for pages reached by navigation turns into one that pins the new behaviour. A two-page form with plain edits and no navigation element passes. The same form with a ShowPageMenu False line inserted into its information block also passes.